Key ids come out as a fixed 16-digit hex string. The minisign tool drops leading zeros in a .pub file's comment, so for about one key in sixteen our text does not match the tool's. Key ids should read exactly as minisign writes them, with an all-zero id shown as "0".

MinisignKeyIdText formats each of the id's bytes as two uppercase hex digits, highest byte first, and always returns all 16 characters. The tool treats the id as a little-endian number and prints it without leading zeros. So whenever the top nibble is zero, which happens for about one key in sixteen, our text gains a leading "0" that the tool's text does not have. The existing test only looks for our text as a substring of the .pub comment, so a suffix mismatch could slip through. I will anchor the search with the trailing newline so the whole id must match.

The simplest fix is to keep building the padded text and then cut it at the first non-'0' character. That is easier than switching to a number-formatting path. An all-zero id would then be empty, so it must fall back to "0". The header comment needs to mention "without leading zeros". I will pin down behaviour with two cases. One is a fixed id whose high byte is 0x00, which must produce "2EE5C527B1E4B". The other is a default, all-zero id, which must produce "0". Any other callers that might rely on a fixed width still need a look.